The plugin's shared state, meaning the value tree, current preset name, modified flag, A/B compare and undo history, is read and written from several threads without consistent protection. Preset load and save and the UI queries can race with host state restores and audio-side changes. Every path that touches this state should be serialised, so nothing is seen half-updated.

Right now stateLock is taken only inside installTree. loadPreset fits the incoming tree, copies properties from valueTreeState.state and calls replaceState without holding it. The makeCurrent branch of savePreset writes presetCurrent and snapshots the live state unguarded. getCurrentPreset reads modified and presetCurrent the same way. A host calling setStateInformation, or the transaction timer opening a new undo transaction, can interleave with any of these. So my plan is to treat stateLock as the single guard over the whole state. I move the lock up from installTree into replaceState, so the listener removal and re-adding happen under it too, and I lock the preset, compare, undo and listener entry points.

In loadPreset I take the lock only after the file is read and fitted, so disk I/O stays outside it. It covers the copy from the live tree through replaceState. That means replaceState re-enters the lock from inside loadPreset, so it has to be a recursive CriticalSection. ValueTree listeners such as valueTreePropertyChanged then run under the lock held by whoever changed the property. The link watcher's isLinked currently reads the tree through getPresetStateProperty, which would now take the lock. Instead it should read atomic link flags that are updated from the tree's listener callbacks. A test should load and save presets while another thread restores state blocks and queries getCurrentPreset. It should check that name and modified stay consistent and that nothing deadlocks.